The find and replace dialogs each build the same option checkboxes, direction and start groups, confirm and cancel buttons, defaults and tab order by hand, so the two copies can drift apart. I want them to share that part while keeping how each dialog looks and behaves today. Tab should still move through the controls in reading order, and leaving a search or replace field should still put its text at the top of that field's history. The popup command name "FindToButtom" should also be spelled "FindToBottom". Tests should pin all of this down.

Today FindDialog and ReplaceDialog each create their own 大／小文字の区別, ワード検索 and 開いている全ファイル checkboxes. Each also builds the 検索方向 and 検索開始位置 radio groups and the confirm and cancel buttons, then sets the same checked states and default-button flags. Each lays the groups and buttons out in identical horizontal rows and wires the tab order with one setTabOrder call per pair. The only real differences are the confirm caption (検索 versus 置き換え), MakeListBox in the find dialog, the second combo in the replace dialog, and the replace dialog's disabled direction group with the start group on index 1. I'm moving the shared widgets, their defaults and the groups-and-buttons rows into one helper in SearchDialogParts, and replacing the pairwise setTabOrder calls with a single chain. Each dialog then only states what is its own. I'm renaming history1_ and history2_ to searchHistory_ and replaceHistory_ because the numbers say nothing. Both dialogs also drop their QApplication include, which the shared parts file now takes on. I still need to check what in those dialogs relied on it.

A refactor like this can quietly break the two things users feel most: where Tab goes and whether a typed string survives into history. No existing test pins either one, so I'm adding one that drives both dialogs. The test shows the dialog and makes it active, focuses the first combo, and then sends Tab key presses to whatever currently has focus. At each stop it checks that the expected widget or one of its children has focus. That ancestor check matters because the editable combo hands focus to its inner line edit, and a radio group is one container holding its buttons.

The edge cases are mostly in the chain. MakeListBox stays disabled while AllFilesBox is off, so Tab has to skip it. In the replace dialog DirectionGroup is disabled, so Tab goes straight from AllFilesBox to StartGroup. Auto-exclusive radio buttons in a group take a single Tab stop, so each group counts once even though both of its buttons are in the chain. The walk ends back at SearchTextCombo, which also checks that the chain wraps after CancelButton.

For history, the test focuses a field, sets its edit text, and tabs out. It then checks that focus really left the field and that item 0 of the field's list now holds the text. I use Japanese text in the find dialog so non-ASCII survives. In the replace dialog I leave the search field and then the replace field. SearchTextCombo must end with exactly one item, which shows that leaving the replace field touches only its own list.

The popup command in the F3 and up/down test is renamed to FindToBottom, so that test's lookup changes with it. The remaining assertions there stay as they are.